The anti-aliasing index read from the settings is forced into a fixed 0 to 4 range. That is wrong when the window offers a different set of modes: a valid higher index gets cut down, and an unknown one becomes a mode nobody picked. An index the window does not recognise should leave the current anti-aliasing setting unchanged.

In the cSettings table, the entry for aaindex has the bounds {0, 4}. Like the other bounded entries, such as soundvol or cardsize, its stored value is probably clamped into that range on load. For a volume or size that is sensible. For aaindex it is not: the value is an index into whatever anti-aliasing modes the window offers, and that list is not fixed at five entries. Clamping throws away a legitimate index above 4, and it turns a stale or garbage value into a real mode.

I will drop the bounds from this entry only and keep its other three fields as they are. I will add a comment saying the window decides: an index it does not know keeps the current setting. I still need to check that the window side really ignores unknown indices, including negative ones, instead of indexing out of range. A test should load an aaindex above 4 and confirm it is stored unchanged rather than clamped.